Our parameterized GUI tests report their cases under bare indices such as Arrows/RoutingArrows.StepAndWrapWithinSixInputs/2. When one fails, the name says nothing about which case broke, and the failure message shows the struct parameter only as a raw byte dump. In the routing window's test file, the arrow, menu and tag-popup suites should each give every case a readable name that says what it covers. Each of those parameter structs should also print as readable text when a test fails. Then a failure can be understood from the log alone, and a single case can be picked out with a filter.

Three parameterized suites in this file are instantiated with only a value list: RoutingArrows over ArrowCase, RoutingMenu over MenuCase, and TagPopup over PopupCase. GoogleTest numbers such cases 0, 1, 2… and, with no PrintTo for the struct, prints a failing parameter as bytes. The cases really differ by output, shown input, direction, menu item, tag text, tick state and pointer target. None of that appears in a test name, so a red line in CI means opening the source and counting entries.

The fix is the usual GoogleTest pair. A name generator goes as the fourth argument of INSTANTIATE_TEST_SUITE_P, and a PrintTo overload for each struct goes in the same namespace so argument-dependent lookup finds it. The other test files are getting the same treatment. They share a helper header, TestNames.h in testing_support, which offers caseName for turning arbitrary text into a valid identifier and byName for structs that carry a name field. I'll include that header here too, so that the menu case can reuse caseName.

For ArrowCase I'll write nameOf, which builds a name like "Output3Input4Previous" from output, showing and next. The test name and PrintTo share it, and PrintTo adds the expected input. I considered byName, but it needs a name field, and adding one to every ArrowCase would repeat what the fields already say and could drift from them. Deriving the name is better. For MenuCase the item string, such as mnu3Outputs, already identifies the case, so caseName(item) is enough. PrintTo shows the item with the output and input it is used over. The sent vector stays out because it is long.

PopupCase needs some care. Three of its entries share the same tag text and differ only in displayTags and arrow, and the fourth has empty tags. So nameOf combines Tagged or Untagged (from tags.isEmpty()), Ticked or Unticked, and OverArrow or OverInput. I have to check these stay unique. The four entries come out as TaggedTickedOverInput, TaggedUntickedOverInput, TaggedTickedOverArrow and UntaggedTickedOverInput, all different. The arrow entries come out as Output1Input1Previous, Output6Input6Next, Output3Input4Previous and Output2Input4Next, also all different. The menu items are five distinct identifiers. GoogleTest rejects duplicate or non-alphanumeric names at registration, so uniqueness and identifier-safe characters are the real constraints. caseName should cover the second for the item strings.

The expected outcome is deliberately left out of the names. If an expectation ever changed, the test's identity would change with it, which would break filters and history. The outcome goes only in PrintTo, where it helps read a failure. The generic lambda `[](const auto& info)` keeps each generator short. nameOf is overloaded by type and sits in the same anonymous namespace as the structs it names, so there is no clash with the other files' nameOf functions.

Nothing in the test bodies changes, so verifying means listing the tests with --gtest_list_tests. Each suite should register under the new names with no duplicate-name error, and a forced failure should print the readable PrintTo text instead of bytes.